Word motions (next word, previous word, next number) go wrong when a line holds a stored control byte 4. The byte looks like the end of the text, so motion stops early or previous-word jumps to the top. Such a byte should act as an ordinary control character.

`peepc` returns ENDCORE when `lp` sits on the header. But it also returns the stored byte as a signed char, so a byte 4 in a line is indistinguishable from the end. `xprevword` and `xnextnumx` test `peepc() != ENDCORE` to stop. `streamkind` also classifies that byte through `charkind`, exactly as it classifies the real end. A stored 4 therefore makes `xprevword` think it reached the start and reset to `header->down`. The forward loops probably halt on it too, since `charkind[ENDCORE]` must carry the separator and letter bits to stop them at the end.

I could make `peepc` return some other value for a stored 4, but its other callers expect raw byte values, so I leave it alone. Instead I add `ptrend()`, which compares `lp` to the header, and `peepkind()`. That one gives the true end `charkind[ENDCORE]` and gives a stored 4 kind 0. I'll rewrite the three motions with these and drop `streamkind`. Other `peepc() == ENDCORE` tests elsewhere still need a look. Tests should cover a byte 4 between words for each motion, and that motion at the real start and end of text is unchanged.